With helper threads on, only one level of folders gets listed ahead of the walker. A helper that lists a sub-folder stops there, so deep trees are still walked mostly by one thread. A name-only search gets no helpers at all unless a thread count is given. When the walker reaches a folder that a helper is still listing, it can stall behind that helper, even if the helper has lost its CPU. I want helpers to list ahead several levels deep, in walk order, for name-only searches too. The output and the bounds on descriptors held must stay as they are.

Today a chunk mixes folder jobs and file jobs from one listing chunk of a shallow folder. FindWork takes the first open slot within kWorkAhead of taken_. It skips folder jobs once listingsHeld_ reaches kMaxListingsAhead, which is 16. A helper that lists a folder stores only the FolderListing. Nothing inside that folder is planned until the walker pushes its frame and calls Plan. So the helpers stay one level ahead at most. If the walker wants a folder whose slot is kBusy, it does other work through FindAnyWork or it waits. I also see that Take sets taken_ to index rather than index + 1. The slot in hand therefore still counts as not taken, and the window of kWorkAhead reaches one job less far than it should.

To go deeper, the helper that lists a folder should also plan that folder's sub-folders right away. It can do this through a callback into the walker, which knows pruning and depth rules. The nested jobs go into a new Chunk that hangs off the answer. Its parent_ points at the chunk it came from, and it carries its own depth_ and the listing's fd. Then another helper can list those sub-folders. I want folder jobs and file jobs in separate chunks, with a folders_ flag on each chunk. The walker's frame will hold one chunk of each, and the folders chunk can arrive already planned with the folder. An Adopt call registers such a chunk without replanning it. Answers become heap objects, so the nested chunk can stay at a fixed address while slots are moved around.

Helpers look for folder work by searching in walk order. They go through open slots and into the chunks of folders already listed. A helper skips the first open folder, because the walker will reach that one soonest. That keeps them from racing for the same folder. If the walker still finds its folder busy, it lists the folder itself and does not wait, since a second listing is cheaper than waiting. RunSlot then sees kTaken and throws its own result away. It closes the fd, fixes listingsHeld_, and releases any nested chunk. With more parallel listing I raise the limit on listings held to 48. I cut the spin rounds to 300, since a long spin probably costs more than it saves now that there are more helpers.

The lifetimes are the hard part. While a job runs, inFlight_ must go up on every ancestor chunk. That way Retire on a parent waits for work deep inside. Cleanup has to recurse: close each held fd, lower listingsHeld_, and release the nested chunks. An answer that fails StillTrue must first wait until its nested chunk has nothing in flight, and only then be dropped. Retire has to accept a chunk that was never in chunks_. Plan must clear the old slots before resizing them, because they now own heap answers.

Outside this file, the walker needs the planning callback. It also has to split its frame into the two chunks and pass the nested chunk to PushFrame. Pruning has to work from an fd alone, which probably means keeping the parents of pruned mounts by inode. HelperCount should stop returning zero for name-only searches.

Tests should check a few things. Output order with helpers must match a single-threaded walk on deep and wide trees, in both name-only and content searches. Open descriptors must stay bounded. Mount pruning must still apply to folders planned by helpers. A folder renamed or replaced after a helper listed it must be handled correctly. Stopping mid-walk must neither leak nor hang.